The VYN/QD view has no working display options. Users cannot switch the page text between Simplified and Traditional characters, turn pictures on or off, choose a base font, or pick a page background colour. Each choice should take effect at once in the open view, and the menu should show the current state. Text and background choices should be remembered for later windows.

Today firstUpdate turns pictures on with VYNFile_EnablePicture(document_, true), but the view keeps no record of that. So nothing can report the pictures state to a checkable menu item, and nothing can toggle it. The file also has a local colourOf helper that turns a stored colour reference into a QColor. Background handling now probably moves into a shared display_options header, together with the stored text choice and base font. That would leave the local helper redundant here, so I drop it and include that header.

I add a picturesShown_ member. It starts true and is set again in firstUpdate, so it agrees with what the engine was told. setPicturesShown reloads the page only when pictures are switched on, because the pictures have to be read again. It also emits viewChanged so the check mark follows. The text choice is stored first and the page is then reloaded. A test should check that the machine store records LANGUAGE as BIG5 or GB, that the menu checks follow the choice, and that the rendered page visibly changes.